When the terminal is asked to stop while a TCP link to the host is being set up, the connection code keeps going. It finishes its wait for the current connect attempt, sleeps between retries, and starts further attempts. After connecting, it can also drop a fresh connection and open the next one. A stop request can therefore be held up for the full span of every attempt and pause. Once a stop is asked, link setup should give up promptly. It should start no new attempt and should not linger in its fixed pauses.

Today ConnectOnce polls SocketConnectWait in a loop bounded only by connectAttemptMs. ConnectTcp repeats ConnectOnce up to iRetry times and calls platform::SleepMs(connectPauseMs) after each timed-out attempt. It also sleeps csiPauseMs for PROT_CSI channels. ISO8583_ConnectRetry can disconnect and loop again to try the next connection. None of these looks at whether the terminal is stopping, so a shutdown waits out every timeout and sleep.

The rest of the work uses bStopping() to ask whether a stop is pending and bPause(ms) as an interruptible sleep. Other places are moving to them too, such as FollowCall, iDialHost, iTalkHost and the poll thread. I'll follow the same pattern. The connect-wait loop gets !bStopping() in its condition, which caps the extra wait at about one connectPollMs slice. The retry loop also checks bStopping() before each attempt. Both fixed sleeps become bPause.

I rely on the existing handling of rc rather than adding a cancel code here. If the loops end early, rc stays 1 and ConnectTcp returns ISO8583_TIMEOUT. iTalkHost is being changed to skip the second connection when a timeout comes back while stopping. Adding bStopping() to the early-return check in ISO8583_ConnectRetry keeps a connection that is already open rather than disconnecting it to try another. The caller then gets 0 and can close it normally.

One edge case: if the stop arrives after the socket connected but during the CSI pause, bPause returns early and setup continues with the non-blocking switch. That is harmless. Tests should check that a stop set during a slow connect returns ISO8583_TIMEOUT within roughly one poll slice, and that no further attempts are made. They should also check that ConnectRetry returns 0 without disconnecting when a stop is pending.